The session-bus automation interface for the main window (org.tidyfox.Tidyfox.MainWindow on /MainWindow) is hand-written, so it can drift from the published protocol description that scripts and tests depend on. The interface should be driven by that description, so the two always agree.

Right now MainWindowAdaptor is a hand-written QDBusAbstractAdaptor that carries the interface name in a Q_CLASSINFO. It is parented to the MainWindow, and publish() registers the window itself at kWindowObjectPath. Its slots FLashCommand and MovieVariableSet are odd names, but scripts depend on them. The test automationSurfaceMatchesItsDescription only compares against the XML description after the fact. I want the adaptor generated from src/protocol/org.tidyfox.Tidyfox.MainWindow.xml. That generated class takes the name MainWindowAdaptor, so the hand-written one has to move aside.

I rename it MainWindowBus, a plain QObject child of the window. It keeps the published slot and signal names and forwards them to the window. It attaches the generated adaptor to itself, and publish() registers this object instead of the window. The build also has to run the adaptor generator over the XML, which still needs a look. Call sites in main and the test switch to MainWindowBus::publish. The existing test should keep proving the published surface matches the description: two members, and a successful publish. Its comment about the adaptor being hand-written is probably stale now.